Item counts, unchecked counts and positions are forced into 16-bit fields with plain casts. A checklist or list set that grows past what those fields hold therefore gets wrapped, wrong numbers stored. Such a change should instead be refused with a clear reason, and nothing should be written.

Right now every count update does something like int16_t(list.itemCount - deleted). That happens in CopyChecklist, UncheckAll, InvertChecks and PurgeChecked. SaveItemPositions and SavePositions likewise cast the loop index with int16_t(i). Once a value goes past INT16_MAX it silently wraps, and the store keeps a negative or otherwise wrong count. I want one shared helper module that turns this into a refusal, using the existing ObjectStore::RefuseChange so the user sees the reason. FitCount either stores the value or refuses it when it falls outside INT16_MIN..INT16_MAX. FitPositions allows up to INT16_MAX + 1 entries, because those positions run from 0 to count − 1.

The position savers must check before they open a transaction. CopyChecklist should refuse before writing anything. At the same time I'll skip saving entries whose position already matches. A test should pin down that a copy or reorder past the limit fails, leaves the stored data unchanged, and that the limit itself is still accepted.